When the calendar switches to a new scope unit, it always opens scrolled to its first sub-unit. A day view therefore starts at midnight, an hour view at minute zero, and a year view at January. The present hour, minute or month is often out of view, and a user has to scroll to find "now".

Each view should open with the present in view. For a day or an hour, the present sub-unit should come first. For longer scopes, the view should scroll only as far as needed to show it. A day that does not contain the present should open at the start of the working hours.

The chosen position should survive refreshes and window resizes until the user scrolls or selects something.

Separately, cells that carry a date caption are squeezed down to a single text line, which leaves no room for entries. They should be tall enough for the caption and at least one entry.

Today `setScopeUnit` resets both grid offsets to 0 and then calls `rebuild()`, so every scope opens at its first sub-unit. Nothing later moves the grid towards the present. `rebuild()` also leaves the grid's minimum row height at one text line, even when `cellHeaderFormat_` puts a date caption in each cell. With the caption in that single line, an entry line has no room.

I want to work out which sub-unit holds the present, using the injected `clock_()` so tests can fix the time. The calculation starts from `getBaseDate(firstDate_)`. If now lies before the end of the last line (`lines_` steps of `u.line` from the base), I find the line it falls in. Within that line I step through the sub-units until the next one would pass now. If the present is outside the scope, I return a workday start hour (8) for a day scope and 0 for anything else. A unit without lines (`u.line < 0`) gives 0.

How far to scroll depends on the scope. For days and hours, the present sub-unit should sit first in view. For days of a month and months of a year, I only scroll far enough that it is the last one visible: the present minus the sub-units in view plus one, never below zero. In both cases the first sub-unit is capped at `subs_ - inView`, so the view is never scrolled past the last full page. Whether the sub-units run down the rows or across the columns follows `unitLineDirection_`, and the number in view comes from the grid's `rowsInView()` or `NrOfColsShown()`.

A one-off scroll inside `setScopeUnit` would not be enough. The number of rows in view depends on the widget's size and on the new minimum cell lines, and both can change after the scope is set. So I keep the chosen sub-unit in `presentSub_` and reapply it at the end of every `rebuild()` and in a `resizeEvent` override. By the time that override runs, the grid already has its new size. A `presentPending_` flag, set in `setScopeUnit`, makes the next rebuild recompute the present instead of reusing an old value.

The kept position must stop applying once the user takes over. I clear `presentSub_` when the grid reports a selection change and when either scroll bar's value changes. The reapply step does nothing while refresh is locked or when there are no sub-units. `scrollToPresent()` also becomes public, so callers can jump back to now on demand.

The grid side needs a settable minimum number of text lines per row and an accessor for the rows actually in view. `rebuild()` asks for two lines when a cell header format is set, and one line otherwise. Tests should pin down the following:
- A day view at a fixed noon opens with that hour first.
- A day away from the present opens at hour 8.
- Near the end of a day, the scroll is clamped so the last page stays full.
- After the user scrolls, a rebuild leaves the position alone.
- A resize keeps the present in view.

Because rows can now be taller, an existing test that clicks an entry may find its day scrolled out. It should select the cell first so the cell comes into view.